When a test process fails to start, the test fixture still records its pid of 0 for cleanup. It can then signal or wait on 0, which means our own process group. A refused start should only fail the test. It should never take down the test runner or wait on the wrong thing.

The start helper calls platform::StartProcess, possibly via setpriv, and checks EXPECT_NE(pid, 0). It then inserts the pid into started_ unconditionally. Because EXPECT_NE does not stop the test, a zero pid lands in the cleanup set, and later teardown probably sends kill to it. For kill, 0 addresses the caller's whole process group. Stop and WaitForExit also pass whatever they get straight to kill and waitpid, and waitpid with 0 waits on any child in the group. The result is that a refused start can kill the test binary or reap an unrelated child.

I will record the pid only when it is non-zero. Stop and WaitForExit will return false at once for 0, which still reports failure without touching the group. I prefer guarding at these points over switching to ASSERT_NE, because the helper returns a value and callers keep going. The listener fixture needs the same guard, and its test gets an ASSERT before it calls kill. A test should confirm that a failed start yields false without signalling anything.